Opening the feed is slow when many channels are followed. Asking the archive for the newest posts returns every channel's newest `perChannel` posts in full. The page then sorts them and shows only the first screen, so with many channels thousands of posts are read and carried over only to be thrown away. The newest-posts request should accept an optional `limit`. With it, the request returns only the newest `limit` posts across all the requested channels, newest first, with each channel still held to its `perChannel` share. The facts of every requested channel should still come back.

Today `PostArchive::newest` goes through the channels one by one, skipping duplicates through `seen`. For each channel it reads the channel's facts into `known`, then runs a select of `published >= since ORDER BY number DESC LIMIT perChannel` and appends every row to `posts`. The result is grouped by channel, not ordered by time, and there is no way to stop early. To give only a first screen I need one ordering across all channels, newest first by `published` and then `number`, cut at `limit`, without any channel going over its `perChannel` share.

I will run one query over all the channels, passing the list as JSON and matching it through `json_each`. To keep the ordering cheap, the inner select orders only ids, and only the ids that the inner select returns are read as full rows. While stepping I count rows per channel and skip any past `perChannel`, stopping once `limit` posts are taken. When `perChannel >= limit` no channel can pass its share, so the database can apply the limit itself; otherwise I pass -1 and filter in code. I chose this over looping per channel and merging afterwards, because a merge would still read every channel's share. The channel loop stays, since it fills in the facts and dedupes. When a limit is given, it just skips the per-channel post select. Duplicate channel names feed `json_each`, but `IN` matches each row only once. An error while stepping must still fail the read, unless the loop stopped because the limit was reached. The command handler has to parse an optional `limit` of at least 1, where null means absent. The header defaults it to `std::nullopt`.

Tests should cover posts interleaved by time across two channels, a per-channel cap that leaves the total short of the limit, `since` applied before the limit, fewer results than the limit, a newer channel that was not asked for staying out, and two channel facts coming back despite a repeated channel name.